The image layer query cannot report the pixel under the mouse, because the image code has no way to learn a window's mouse position in game coordinates or its base size. The query should return the pixel under the pointer for a given window, and report when that window does not exist.

The image state holds only the archive and a lazily created JPEG decoder, so the layer query has no view of windows at all. To find the pixel under the mouse it needs window n's mouse position in game coordinates and the window's base width and height. Including the window subsystem's headers here would probably tie image code to window code. Instead I give ImageState a function pointer, window_pointer, which takes the Engine and a window number and fills a small WindowPointer struct. A forward declaration of Engine is enough for this. The window subsystem sets the pointer, and it returns false when window n does not exist.

The defaults need care. The mouse position starts at -1 and the sizes at 0, so a position that is not filled means "no pixel". The pointer itself may still be null if the window subsystem has not set it, and callers must check for that. The window side still has to register the pointer. Tests should cover a missing window, a mouse outside the base size, and a normal hit returning the right pixel.